The command-line restore writes file contents straight to the terminal. Habit names from the current store and from the incoming backup can hold control characters. These can erase the confirmation question, hide a name or retitle the terminal window. Every line the command-line tool prints should show such characters harmlessly. Habit names in the restore confirmation should also be kept to a readable length, so the user sees honestly what they are agreeing to.

Right now `say` converts the text with toLocal8Bit and hands it to fputs as it is. Every line printed to stdout or stderr goes through it, and those lines include habit names read from the store and from the backup, as well as keys and other text that comes from files. An escape sequence or carriage return inside a habit name therefore reaches the terminal raw, for example in the "current" and "incoming" lines that restoreFrom prints before it asks for confirmation. The project already has a VisibleText helper, which the store container also uses to log object names, so I will use it here rather than write a second escaping routine.

I will fix this in two layers. First, `say` escapes everything it prints, with the length limit set to std::numeric_limits<int>::max(), so that whole messages such as errors and paths are never cut. Second, the habit names are escaped one by one, with the default limit, before DataTransfer::habitLine joins them. That way each long name is shortened on its own, and one huge name cannot push the others out of view. Because `say` escapes the joined line again, I need to check that VisibleText's output stays stable when escaped a second time. Otherwise backslashes could double up. Tests should pin down that a name with ESC or CR appears escaped, that a long name is cut, and that ordinary names print unchanged.